Building the salesman-by-customer rebate summary locates, edits and posts the same row once for every sale or discount line of an invoice, for each salesman's share. Each share should touch its row only once. The totals must stay exactly as they are now, to the last bit.

Today `addInvoice` collects the invoice's lines through `rebateLinesOf`. For each `SalesmanShare` it calls `addToSesMarObr` once per line, passing amounts already scaled by the share. Each call runs `locate` on (SES_OBC, SES_ODB), then either edits or appends, sets three floats and posts. An invoice with many lines therefore finds and writes the same row many times. I will pass the whole line vector and the share to `addToSesMarObr` and let it sum before a single write. A simpler pre-summing of the lines at share 1 would change rounding. So the sum must start from the stored values, or from the first line when the row is new, and add each scaled line in journal order. That gives the same floating-point result as separate calls.

An empty line list must return early. Otherwise, when the row is new, it would read the first line of an empty vector. The header comments change too. `RebateAmounts` now means share-1 amounts, and `rebateLinesOf` must promise journal order, because that order now matters. A test should check three things. First, totals match the per-line results exactly for awkward fractional shares. Second, an invoice without lines creates no row. Third, a new row still gets the customer name.